A MaterialInstance keeps every property of a material: name, value tag and value as text. It does this even though the only questions anyone asks it are which properties hold textures and what texture a given property holds. We want a material to hold only what those queries need. Texture lookups and texture-property listing should behave as they do today, in file order, with null returned for missing or empty textures.

Right now the constructor walks every "property" section and builds a record for each. The record holds the property's name from its text, plus the tag and text of its first child when that child exists. textureProperties() then filters those records for the "Texture" tag, and getTexture() scans for a matching name with that tag. It builds a TextureResource from the text, or returns null when the text is empty. A public properties() accessor also hands out the whole vector. The header comment on the member will say nothing else asks for the non-texture properties. So I can do the filtering once, at load time, and store only name plus texture path. Both queries then just walk that smaller list. textureProperties() can reserve its exact size.

Edge cases stay as they are. A property with no child is skipped, the same as before, because it never had the Texture tag. A Texture value with empty text is still kept, so its name is listed and getTexture() returns null. Duplicate names still resolve to the first in file order. Removing properties() means any caller of it has to be found and fixed, which I still need to grep for. Tests should check that a material mixing Texture, Float and Int properties lists only the texture names, in order. They should also cover a known texture, a non-texture name, an unknown name and an empty texture value.